A client that sends a cancel (attention) while a slow SQL batch is running gets no acknowledgement until the batch has finished on the backend. A real server aborts the statement and answers the cancel at once, so client timeouts and cancellation tests against this sandbox see the wrong behaviour. Cancels during a batch should be acknowledged right away, with the batch's results discarded. A simulated hang should also hold back batch results until it ends. If the connection drops while a batch runs, the session should notice and close instead of carrying on.

Today `HandleBatch` calls `FBackend.ExecuteBatch(FSpid, sql)` inline on the session thread. Nothing is read from the socket until it returns. Only afterwards does it call `ReadMore(0)` and `TakeAttention()` to see whether a cancel arrived. So the attention ack is tied to batch completion, which defeats the point of cancelling a long statement. The function also returns void and ignores what `Send` returns, so a lost connection goes unnoticed by the caller. The hang gate is only consulted in `Run` before picking the next message. Once a batch starts, its results go out even if the server was made to hang meanwhile.

My plan is to run the backend call on its own thread with `std::async(std::launch::async, ...)` and keep the session thread polling. While the future is not ready, I wait in short steps and call `ReadMore(0)`. On an attention I send the ack immediately and mark the batch cancelled. I stop reading once cancelled, once disconnected, or while `FHangGate.IsHung()`, because a hung server should not answer anything. Messages read in the meantime simply queue in `FPending` for `Run` to process in order afterwards. The lambda captures `sql` and the backend by reference. That holds because I always call `get()` before leaving the function. Whether `ExecuteBatch` is fine running off the session thread still needs a look, but `ReadMore` should only touch the socket and queue, not the backend. I considered making the backend itself cancellable, but that is a bigger change. This version only changes what the client observes: the batch still runs to completion and its output is dropped.

Exceptions from the backend now surface through `get()`. Instead of calling `SendError` directly, I turn the exception into a `Message` item in the result with `InternalErrorNumber` and the same text. That way it follows the same path as a normal result and is naturally discarded when the batch was cancelled or the client went away. I still need to check that the encoded error looks as intended, since I set only the number and text.

After the batch, I return early if the connection is gone or the batch was cancelled. Otherwise I wait out any hang before replying, check once more for a late attention, and send either the ack or the result. The hang wait gets its own helper, `WaitWhileHung`, which loops on `ReadMore(HungPollMs)`. I reuse it in `Run`, which now reads with `-1` only when the queue is empty and waits out a hang before handling a queued message. `HandleBatch` returns bool, and `Handle` passes that through, so the header declaration changes too.

Tests should pin several things down. An attention sent during a long batch must be acked before the batch completes, and no result set should follow the ack. A hang started during a batch must delay the results until it ends. A backend exception must still reach the client as an error. A disconnect mid-batch must end the session once the batch returns.